The PDF417 and MicroPDF417 photo readers each keep their own bookkeeping of the symbols they read. Each tracks the symbols read and those that failed, whether enough have been found for maxSymbols, whether a point already lies inside a symbol's outline, and how to hand back results, including failures when returnErrors is set. The two copies have already drifted: one coverage test accepts a margin and the other does not. I want that bookkeeping held in one shared place so both readers count, cover and return symbols the same way, and a fix to one fixes both.

Today the PDF417 photo reader holds `found_` and `failures_` as member lists. It threads them by reference through `readScale` and `readCandidates`, which are const and fill the lists they are handed. `enough` checks the found list against the options, `finish` builds the result (the read symbols, plus failures under returnErrors), and `draw` sends a symbol to the debug sink. The source file has its own `inside` and `covered` helpers for the quad test, and `allCovered` uses them with `GRAZING_MARGIN`. The MicroPDF417 reader has near copies of `inside` and `covered`, but its `covered` takes no margin. So the logic has forked, and anything added to one reader, such as skipping a candidate already covered, has to be written twice.

My plan is one object that owns the found and failed symbols. It is built with a label for debug output ("PDF417" here), `options.maxSymbols` and the debug sink. It answers `empty()`, `enough()` and `covers(point, margin)`, and `take(returnErrors)` hands back the result. I considered keeping the free helpers in a shared header and still passing two lists by reference. That would fix the duplicated geometry but leave every signature carrying `found`/`failures` and every caller having to remember `finish`. Owning the state is cleaner. The cost is that `readScale` and `readCandidates` lose `const`, since they now write to a member. `readCandidate` and `note` stay const.

The callers change too. `readFirstPass` and `readLaterPasses` test `finds_.empty()` and `finds_.enough()`. `allCovered` takes the finds object and asks it to cover each scaled point with the grazing margin, and it still returns false when nothing has been found. `take()` forwards `options_.returnErrors`. The Micro reader's old `covered` used no margin, so the shared test needs a margin that defaults to zero to keep that reader's behaviour. I still need to check how `finish` handled a failure that sits where a good symbol was later read, and how it treated `maxSymbols`, so that `take` and `enough` copy those rules exactly rather than approximately.

Tests should show that results are unchanged on existing pictures for both readers. Failures should come back only with returnErrors. Reading should stop once maxSymbols symbols are found. `covers` should accept a point just outside a side within the margin, reject one beyond it, and handle quads of either winding. Calling `take` twice probably should not return the same symbols again, and a test should confirm whichever behaviour is intended.